Frames that contain a masked blit (two texture units) or a static batch draw with normals from a buffer come out wrong. These draws can't be recorded for damage-only redraw, so the frame must be drawn as it comes, and it should look exactly like a fully drawn frame.

Today `KBatchGL::drawStatic` and `KGraphicGL::blitRectWithMask` set up all their GL state first. `drawStatic` sets `gl.activeBatch`, binds the vertex buffer, sets the normal and texcoord pointers and binds the picture. `blitRectWithMask` calls `useQuadArrays`, binds both texture units and sets the combine modes. Only then, just before `glDrawArrays`, do they call `gl.drawPastList()`. Probably that call replays whatever the damage list holds so far and then stops recording. Replaying issues its own draws and state changes, so the pointers, textures and combiners set up a moment before may be overwritten. The draw then uses the wrong state.

The fix is to move `drawPastList()` to the very start of each draw, after the early-return checks and before any state is touched. In `drawStatic` it goes before `gl.activeBatch = this`, so the replay also can't see this batch as already active. Wrapping the replay in a save and restore of GL state would cost more and miss state the replay changes without saying so. Other callers of `drawPastList` still need a look for the same ordering. The test should put a masked blit between ordinary blits and check that the result matches a whole-frame draw, with the damage covering the full side.